Commit builds its lists of changed records and placements by growing them one push at a time, reallocating as they go. I want those lists sized up front from how many entries the record and page caches hold. That needs an entry count that stays right through every insert, removal, walk and clear.

Today dbStore::Commit starts `placed` empty, and PlaceChangedRecords fills `dirty` by walking records_. Both vectors grow by push_back with no reserve, so a large commit pays for repeated reallocation and copying. The caches already know their entries, but they offer no cheap count. Walking the cache once just to count would add a second traversal of every entry, on top of the record loads the comment already calls costly because each lies behind dependent loads. Guessing a fixed size would waste memory or still reallocate. So I'll keep a running count inside dbPageCache, expose it as Size(), and reserve from records_.Size() plus pages_.Size().

The count has to follow every path that adds or drops an entry. That means Insert, Remove (including a Remove of a key that isn't there, which must leave it alone), a Walk whose callback returns true and evicts the entry, and Clear. The test should run with shift 0 for dense record numbers and shift 11 for sparse keys. Its key set should mix in a negative key and a large page position. It then checks the count after each kind of change, ending at zero after Clear.